A PNG made of many tiny IDAT chunks makes the decoder grow its compressed-data buffer over and over, reallocating and copying once per chunk. Such files should load without that cost. The buffer should grow in steps that keep pace with its current size, so the number of reallocations stays small however the data is split. Separately, the bare number 2 passed as the image storage mode should be replaced by a named value.

When `chunk_data` finds that `g_png.used + length` would exceed `g_png.capacity`, it grows the buffer by the larger of two amounts: a quarter of the page (`stride * height / 4`) or `length + 2`. The first is fixed for a given file, and the second depends only on the length of the chunk. So once the capacity passes the page size, each increase is only a step that does not grow with the capacity. If the step is small, as with a tiny image, many reallocations follow and total copying grows roughly with the square of the data. I am adding a third floor of `capacity / 2` so growth becomes geometric and reallocations become logarithmic in the total size. I am keeping the existing two floors rather than replacing them, so the first allocation is still sized from the page. The quarter-page step can be zero for a tiny page. The chunk-length step and the half-capacity step still keep the growth bounded below. A test should feed a file split into many one-byte IDAT chunks, check that it decodes to the same pixels, and ideally count reallocations.

Separately, `image_alloc` is called with a literal 2 as its storage mode. I am replacing it with the named `STORE_PLAIN`, which means including `core/store.h`. I still need to check that the header defines that constant with the value 2, so behaviour does not change.